The test helper clip that wraps another clip and runs hooks around each frame request still overrides the raw, out-parameter frame entry point with manual result handling. The clips and test filters now override the plain frame-returning method, so the wrapper should too, to stay consistent and easy to read.

Today HookedClip overrides GetFrame_ with an AVS_STDCALL signature that takes a result pointer. It forwards that pointer to inner_->GetFrame_, runs the before and after hooks around the call, counts calls, and returns the pointer. The other clips and test filters are moving to the simpler GetFrame(int n, IScriptEnvironment*) form that returns a PVideoFrame by value: the Y4m file and stream clips and the inverting test filter. The filter itself only keeps GetFrame_ under AVS_MSVC_LAYOUT. A wrapper that still overrides the raw entry point works around that form rather than through it.

I will override GetFrame instead. It calls inner_->GetFrame(n, env) into a local frame, runs after_, then returns the frame. The order stays ++calls, then before_, then the inner request, then after_. If the inner call throws, after_ is skipped, just as before. GetParity, GetAudio and the other overrides stay as they are. Tests should check that calls is incremented once per request and that both hooks fire with the right frame number.